Loading a Windows world (a Wine prefix's hives, or .reg exports) reports its problems through an optional string that callers have to pass in. When they leave it out, the problems are quietly dropped. The problems also come as one newline-joined blob, so a file name that holds a line break blurs where one problem ends and the next begins. The loaders should hand back the world together with the problems they met, one entry per problem, so no caller can lose them by accident. Callers, the CLI warnings and the tests should be updated to match.

Today LoadWindowsWorld has two overloads, one taking only the prefix and one also taking a list of registry exports. Each ends in a defaulted `std::string* errors = nullptr`, and the problems from reading the registry are appended there one line each. LoadPrefixRegistry and LoadRegistryExports follow the same pattern. The tests I am touching declare a local string, pass its address, and compare it to "". Other callers, such as the file-edit browse and several tests, pass nothing at all, so anything that went wrong is discarded without a trace.

The underlying problem is that the problems are a side channel. Ignoring them is the default, and joining them into one newline-separated string loses structure. A file name that contains a newline splits one problem into two lines. The CLI's Warn function then re-splits the blob on '\n' to prefix each line with "kestrel-cli: warning: ", and it has no way to tell a new problem from a broken one.

I'm changing the return type to `Loaded<WindowsWorld>`, a value plus a `problems` list, and doing the same for the registry loaders (`Loaded<std::unique_ptr<Registry>>`). The header's include of "platform/result.h" supplies this. I prefer it to keeping the out-parameter and merely removing its default, because both outcomes then travel together and structured bindings read naturally: `auto [world, problems] = LoadWindowsWorld(...)`. Callers that truly don't care must write `.value`, which at least makes the discarding visible. I'm not making a failure result, because loading never fails as a whole. Missing or broken hives still leave their part empty, so a value is always present alongside zero or more problems.

In this test file, the loops over `{EmptyWindowsWorld(), LoadWindowsWorld(std::nullopt)}` need `.value` so that both initializer-list elements are WindowsWorld. The tests that checked errors become `EXPECT_EQ(JoinProblems(problems), "")`. Joining keeps the failure message readable when something does go wrong. The tests that ignored errors take `.value`, and that includes the broken-hive test, whose point is what still loads rather than what is reported.

Elsewhere, every call site needs the same treatment. That covers the Wine-prefix tests, the registry-against-wine test, the read-only test passing `LoadPrefixRegistry(...).value` into PrefixWorld, and the Qt test command, which now joins `.problems` and still looks for "system.reg" and "user.reg". It also covers the export Snapshot helper, which moves `loaded.value` into `reg` and joins the problems into `errors`, and CFileEditCtrl::BrowseFolder. The CLI's Warn takes Problems and loops per entry. It still splits each entry on line breaks, so an embedded newline yields a further prefixed warning line, never a bare line. On Windows, LoadMachineWorld probably wants the same shape, and I still need to check it and the rest of RunTestCommand. JoinProblems has to exist for the tests; I assume it joins with newlines, which fits the existing `find` checks.

For tests, the current assertions carry over. A clean built prefix and clean exports yield no problems, and broken system.reg and user.reg both show up by name. The missing-export test checks that "missing.reg" appears while the registry stays empty, and that an empty export list gives an empty registry through `.value`. It would be worth adding a CLI case where a problem contains a newline, to pin down that every output line carries the warning prefix.